The combo-entry tests print every entry to stdout on each run, even when they pass, which clutters the test output for everyone. The entry list should show up only when an assertion in that test fails, where it actually helps someone diagnose the failure. The fixture also carries a thin pass-through helper for looking up an entry by path that adds nothing. Tests should query the entries object directly so the fixture stays minimal.

Right now the DesktopFirstThenItsFoldersWithTheDrivesBelowTheComputer test loops over Shown() and calls printf for each entry, so every run dumps the level, display name and inserted marker of each combo entry, whether or not anything fails. I'd rather keep that information as diagnostic context. The fixture already exposes E, so building one string ("entries:" followed by each shown entry on its own indented line) and handing it to SCOPED_TRACE attaches it to any failing assertion later in the test and keeps passing runs quiet. I do this after ASSERT_GT on Count(), so if the entries are too few the trace isn't there. That's acceptable because that assertion already reports the count. Streaming the entries into each EXPECT would repeat them per assertion, which is noisier.

While I'm in the fixture, IndexOfPath is only a forwarder to E.IndexOfPath, so I drop it and call E.IndexOfPath("C:\\") at each use. Those uses are the desktop test, the open-dialog-mode test and the show-path/remove test. Behaviour of the assertions doesn't change; the tests still pin that C:\ is found at level 2 after its computer folder, and that it exists in dialog mode. Other test files are being tidied in the same spirit with shared fixtures and scoped helpers, but nothing here depends on them.